Failure texts shown after a mail check can carry whatever a server sent, such as a greeting or a certificate's names, at any length. I want a way to cut text to a chosen number of characters so a status bar can hold it. The UTF-8 handling the message table already uses when it cuts its fields should apply here too.

TMessageTable::Cut trims text to MaxFieldLength. If the text is no longer than that in bytes, Cut returns it as is. Otherwise it takes Utf8Prefix(Text, MaxFieldLength) bytes, and when Utf8Prefix returns npos it falls back to that many raw bytes. The only fixed part is the limit. The worker thread now needs to cut error text to 1000 characters, which is a different limit. Copying the prefix logic would give two copies that can drift apart, so I will pull the body out into a static CutTo(Text, Count) and make Cut call CutTo with MaxFieldLength. Cut then behaves exactly as it does today, and the header gets a comment for CutTo: code points for UTF-8 text, bytes for any other text.

The byte-size shortcut still holds, because a text of at most Count bytes has at most Count code points. Tests should check three things: a multi-byte UTF-8 string is cut on a code-point boundary; non-UTF-8 input is cut to exactly Count bytes; and a string of exactly Count bytes comes back whole.